A list box created with WS_BORDER shows no frame around its rows. It looks unlike the same control on Windows. The style should decide it: with WS_BORDER a sunken frame surrounds the rows, and without it the rows fill the window. Owner-drawn rows must still be measured to the width the user actually sees, which is inside the frame.

In CListBox::PreSubclassWindow the view is always given QFrame::NoFrame, whatever the window style. MeasureWidth relies on that. It takes the whole window width and subtracts only a scroll bar that is shown. So WS_BORDER has no effect. If I only turn a frame on, the widths sent to WM_MEASUREITEM for LBS_OWNERDRAWVARIABLE rows will be too wide by the frame on both sides.

I set the frame style where the other style-driven view settings already live, next to the scroll bar policy. For WS_BORDER I use StyledPanel|Sunken, and NoFrame otherwise. I drop the unconditional NoFrame in the creation block. MeasureWidth then subtracts 2 * frameWidth() from the window width, and that is still zero without a border. The test creates the list both ways at 150 pixels wide with one string and no scroll bar. It checks that the frame is present only with WS_BORDER, that the viewport width equals 150 - 2*frame, and that the single measured itemWidth matches that width.